After a call returns its whole result (for example `x = f(...)` or a loop's step expression), the interpreter does not enter a decoded quick run that starts at the next word right away. It only reaches that run after another fetch and dispatch round trip. Hot loops that call functions should go straight into the decoded run to cut that overhead.

In the retWhole path, after a call's value comes back, the code already fuses a following VMOp_Pop for real values. Otherwise it falls back to the normal fetch of the next word. If that word begins a decoded run (quickAt[pc >> 2] != 0), the run is only entered later, through the VMType_Variable push case, which checks quickAt and then looks up quickSteps. That costs a full dispatch for something we can already see at this point. I plan to put a label inside that push case, right where the step is computed, and jump to it from retWhole. Then the run-entry logic stays in one place: the VM_QuickUnitReady check, the IndexFailure reset and the slow fallback are all reused, not copied.

I have to guard the jump the same way the normal path would. quickAt must be non-null, there must be at least 4 bytes left (codeSize - pc >= 4) so the index is valid, and sp must not have crossed stackReserve. The push case assumes the stack has room, and skipping the usual fetch would otherwise skip that check. The label sits after `assert(following >= 4)`, so the bounds condition takes the place of that assert on the jump path. I should probably also check that locals and places are up to date at retWhole, the same as at a normal fetch. Tests should run a loop whose step is a call result followed by a decoded run. They should cover runs that are ready and runs that are not, which fall back, and check a near-full stack so that the jump is not taken there.